The main view's performance benchmark covers opening a 10,000-point survey, moving the time cursor, a full repaint and switching to the histogram. It does not cover the automatic arrival suggestions. Showing them means computing a suggestion for every point and drawing markers, which could make the view sluggish. A plain pick, which changes a point but no trace, could also trigger needless recomputation. I want the benchmark to measure turning the suggestions on and a pick made while they are shown. The pick case should confirm that nothing is recomputed, so any regression stays visible.

Today the benchmark file times opening the view, cursor moves (with the scene_paints counter pinned at 0), a full repaint and the histogram switch. The document is gaining arrival suggestions. SurveyDocument::setSuggestionsShown toggles them and suggestions() exposes them, with a computations() count. surveyChanged calls m_suggestions.pointsChanged on any Points change, and the editor's repaint listener calls it as well. From the document's comment, I expect recomputation only when the points' traces change while the suggestions are shown. The plain-pick case is the one I most need to pin down.

I add two cases, each using the existing OpenView fixture. The first sets suggestions shown and repaints the viewport. Inside PauseTiming it hides them and repaints again, so every timed iteration measures the full cost of computing all suggestions plus drawing the first screen with markers. The second shows the suggestions once outside the loop and records computations() as the baseline. Each iteration toggles points[0].sArrival between 300 and 301, marks SurveyParts::Points modified and repaints. Alternating the value keeps each pick a real change rather than a no-op.

The key assertion is the "recomputations" counter, which is the computations delta after the loop. As with scene_paints, a reader should see it stay at 0, because a pick changes points but not traces. If pointsChanged ever forces a full recompute, the number climbs at once. I also update the header comment to list the two new measurements.